The download transport follows any redirect it is given, including one that points to a local file address instead of another web address. Downloads should only ever fetch from HTTP: a redirect that leaves HTTP must fail the fetch with a TransportError, leave the in-memory buffer empty, and leave no file behind. Also, addresses containing spaces or Chinese characters in the path should be sent properly encoded so the server receives the intended path and the song downloads correctly.

ModDownFile already follows redirects: FetchToBuffer on "/moved" ends up with the content of the redirect target. What it probably does not do is check the scheme of each Location before following it, so a server answering with a file: address could steer a fetch away from HTTP entirely. Separately, I suspect the URL string is handed over without percent-encoding its path, so a name like "流星 雨.mp3" either breaks the request line or reaches the server garbled. I need to look at how the transport builds and follows requests to confirm both.

The fix belongs in the transport: every hop, not just the first address, must be HTTP or HTTPS, and a hop that isn't should raise TransportError before anything is written. That matters for FetchToFile in particular, since it must not leave a partial or empty file in the target folder, matching how error statuses already leave no earlier bytes. For encoding, I want the path encoded once from the user-facing form, taking care not to double-encode addresses that already arrive percent-encoded.

In the test fixture I add a "/to-file" route redirecting to a file: address and a catch-all "/files/..." route that echoes request.path back, prefixed with "path:", as the body. Tests should pin that both FetchToBuffer and FetchToFile throw TransportError on the bad redirect, with an empty downloadBuffer and an empty folder, and that fetching a path with a space and Chinese text yields a body whose echoed path is the decoded original, proving it was sent encoded and decoded intact by the server.